Maintenance's clearing of data does not yet account for the stored commission counts that the statistics now read. Clearing the sales can leave counts behind, and clearing the basic data removes the goods and their rates while the counts still credit the kept sales. The quick commission figures must keep matching what the full statement computes after any clearing.

Right now clearingOf turns each Box into a list of Clearing entries, each a statement with its binds and the table it touches. Sales empties xsglz, xsglc, xsfx, xshz and xstj3. Basics empties the partners, goods (sp), categories and units, and keeps the administrator in yhsz. The statistics now take commissions from counts kept by day and handler in xstc, with the changed articles in xstc_changed, and fall back to the statement only when a row can't be counted. So when the sales go, both count tables have to go with them, and I add them to the Sales list.

Basics is harder. The sales rows stay, but the catalogue's rates are gone, so those sales should earn nothing. I don't want to rely on the goods triggers running row by row over a whole catalogue delete, or rebuild the counts here. I'll append whatever settling statements CommissionTotals provides, tagged as touching xstc, so that module keeps that rule in one place.

A test should clear each box on a mixed ledger and check that the Statement and Quickest ways still agree afterwards.